Links on the server (a symlink to a folder or to a file) need to behave sensibly in the folder listing on both FTP and SFTP, on iPad and iPhone. The listing cannot tell what a link leads to until it is tried. Tapping a link should enter it when it leads to a folder, and open it in the editor under the link's own name when it leads to a file. Neither case should raise an alert or leave the current folder. A link found to lead to a folder should then show the folder icon.

A listing row for a link does not say whether it leads to a folder or a file, so the screen cannot choose the right action or icon ahead of time. I want the tap to try entering the link as a folder first. If the server refuses because the target is not a folder, the screen opens it as a file instead. The screen remembers which links turned out to be folders so their cells draw Icon_Folder.png afterwards. I could look up every link's target when the listing loads, but that costs a round trip per link. Over FTP it probably has no dependable answer anyway. Trying on tap costs nothing until the user acts. This means the tap handler, the cell's icon choice and the path that handles a failed change of directory all need a look. A failed attempt must not surface an alert or move the work directory.

The test builds both cases on the test server with std::filesystem::create_symlink: "www" pointing to public_html, which holds inside.htm, and "home.htm" pointing to index.htm. Before any tap, the "www" cell must not show the folder icon, because that would claim knowledge the screen does not have yet.

Tapping "www" must show no alert, label the folder "www" and list only inside.htm. Going back with btnUp must return to startLabel(), and "www" must now carry the folder icon. Tapping "home.htm" must show no alert and bring up an editor whose fileEntry is named "home.htm", the link's name rather than index.htm, so a save goes back through the link. The folder label must still be the start folder, which shows the failed folder attempt left no trace. I call settle() after that tap so the editor has appeared before I check it. The test runs on all four instantiated server and device cases.